The simulated PIC16F877 models only TMR0, the data EEPROM and the I/O ports. Programs that use Timer1, Timer2, the CCP modules or the watchdog behave wrongly, and the configuration word has no effect: the watchdog enable and the power-up timer are ignored. There is also no way to debug a program in the simulator. I want those peripherals modelled faithfully, the configuration word honoured, and `vireoctl simulate` able to stop at program breakpoints (`--break`), watch register writes (`--watch`) and trace execution (`--trace`). Unused breakpoints must not slow simulation, and saved states must cover the new peripherals.

Today all of the core's behaviour lives in one class. TMR0 has its own anchor, tick and next-overflow fields and option-change handling. The EEPROM keeps its bytes, a pending write, the EECON2 unlock sequence and a completion cycle. The ports keep latches, inputs, driven masks, PORTB mismatch state and RB0/RA4 levels. serviceEvents and updateNextEvent know each of these by name, and readSpecial and writeSpecial dispatch on canonical addresses in one place. Adding Timer1, Timer2, two CCPs and a watchdog the same way would add more ad-hoc fields and special cases to each of those paths, and every new timed thing would need a hand edit in the event logic.

So I am turning each peripheral into its own object behind a small interface to the core. A peripheral claims the registers it answers for, watches writes to others, and gets event slots in one shared schedule. The core keeps only `earliest_` up to date, so the fast path stays a single comparison. Helpers cover the rest: raiseFlag for interrupt flags, with the cycle a timed event set them; skipInstructions and stall for program memory reads and writes; watchdogTimeOut; requestService. now() returns the due cycle of the event being handled, so a peripheral reacting to an event sees the right time even when the boundary is later. The peripherals hold references to the core, so copying the class is deleted. They are declared last, in dependency order: pin bus, ports, Timer0, EEPROM, Timer1, Timer2, CCPs, watchdog. Port probably moves to the pin header along with the new pin bus, which external devices attach to.

The configuration word becomes real state, defaulting to the board's 0x3F7A. The watchdog follows WDTE at once. The power-up timer only acts at the next power-on reset, where it holds the first instruction for a nominal 72 ms that cycles() counts. I model that hold, and a program memory write stall, as a halted state separate from sleep: nothing wakes it early and the peripherals keep running. A watchdog timeout is a reset with TO clear while running, but a wake-up while asleep.

For debugging I want unmarked breakpoints to cost nothing. Rather than test a bitset on every instruction, a marked address gets the decoded op K_BREAK. breakHere decides whether to stop, and resumedOp decodes the real word when execution continues. Both are noinline, to keep the hot loop tight. resumeAt_ lets run() execute the marked instruction at the PC it starts from, so a debugger can resume from a breakpoint with run(). step() ignores breakpoints. Data breakpoints are kept by canonical address, so mirrors and INDF writes count, and they stop run() after the instruction that wrote, with stopRegister() giving the address. stopReason() tells a budget stop from either kind of breakpoint.

While moving the ALU I am also fixing STATUS writes. Writes never change TO and PD. An instruction that sets C, DC or Z itself keeps those bits from the file write, which the statusKeeps parameter carries. The flag rules (setZ, setC, add and sub carries) are written once. saveState moves to version 2, with each peripheral's state in its own record after the core's. The command-line tool needs --cod, --break, --watch and --trace. The fuzz harness should drive the peripheral input pins between run slices.

Tests should pin down the following. A breakpoint stops before its instruction and run() then executes it once. A data breakpoint fires through a mirror and through INDF. The power-up delay appears in cycles() only when PWRTE is clear. WDTE switches the watchdog, and a timeout resets or wakes. A state round-trips and a version-1 state is refused. STATUS keeps C, DC and Z under flag-setting writes. TMR0 and EEPROM timing is unchanged after the split.